The same integer-to-decimal-text helper is copied under different names (decimal, decimalText, a local formatInt, inline to_chars) across several files. I want one shared routine that all of them use. A float that is NaN, infinite or huge should also turn into an int predictably.

This file already includes text/IntegerValue.h, but it keeps its own private formatInt built on std::to_chars into a 24-byte buffer. The same few lines are repeated in the console listener, SqlText's decimalText, CatalogueUpdate's decimal, and PackedRows::recordId. I am moving formatInt into IntegerValue beside integerValue and deleting every copy. If the local copy stayed, it would clash with the shared one or quietly drift from it. While I am there, canonicalNumber takes over PackedRows' rule for canonical digits: no sign, no leading zero, nothing after the digits.

In this file I am also adding truncated(float), which needs the algorithm header for std::clamp. A plain static_cast of a NaN or out-of-range float to int is undefined. So truncated returns 0 for non-finite input and clamps everything else to ±2.0e9, which is inside int's range, before the cast. Call sites that probably need it still need checking. Tests should cover formatInt on negative values and LLONG_MIN, and truncated on NaN, infinity, 3e9 and a negative fraction, which should truncate toward zero.